The mc gauge stalls once the module clock wraps to negative readings, 2^31 ms (about 24.86 days) after the load. After that point the vario needle stops following the climb rate and the deviation arrow stops refreshing. The same thing happens when the gauge is first placed after the wrap. Both the 100 ms vario gate and the 2 s arrow interval should keep opening normally through and after the wrap, so a long-running session keeps working.

The mc gauge holds two time gates: the vario needle updates at most every 100 ms, and the deviation arrow recomputes every 2 s. The clock they read is a signed millisecond count that turns negative at 2^31. The gates probably compare "now" with a stored last time by plain signed subtraction or ordering, or use zero or a negative value as a "never run" marker. If so, a reading past the wrap either looks like time went backwards or matches the marker, and the gate never opens. I want the elapsed time computed as a wrapping 32-bit difference, and a separate "not yet run" state instead of a time sentinel. That handles both the wrap during operation and a gauge placed after it. The caf needle and the lnav vario, wind, digits and splash gates need the same treatment, and caf and lnav should each get their own wrap test.

For mc, the test runs the clock to 3 s before the wrap and to 3 s after it, then places the gauge. It sets a climb, GPS power and a turnpoint to the north, then flies east. After 20 updates (2.2 s, crossing the wrap in the first case) the arrow must read 1. After 100 more updates the vario must settle at 495.